The --type option only takes a bare symbology name or number, so 2D codes such as QR cannot be given settings like the error-correction level from the command line. I want --type to accept options after a colon (for example qr:ecc=H), with clear messages when the spec is malformed. The C API and Python binding should accept the same spec, so every front end behaves alike.

Today addTypeOption's validator accepts a value only if codeTypeFromString recognises it, and otherwise reports "unknown type" plus the list of valid types. parsedType then turns the text into a CodeType, falling back to EAN8. Nothing carries per-code options, so a spec like "qr:ecc=H" is rejected outright. I am moving the CLI onto parseTypeSpec, the spec parser the C API and Python binding now call. The validator passes when the parse is ok. Otherwise it returns specFaultSentence for the fault, and it appends the valid-types list only for an UnknownType fault. A listing of names would not help with a bad option or value.

parsedType becomes an inline wrapper in the header over a new parsedSpec, so callers that only need the CodeType keep working. The render command switches to parsedSpec and passes the whole spec to encodeArguments, whose signature probably needs a look. The help text now mentions the colon syntax. Tests should pin a bare name and a number still being accepted, "qr:ecc=H" being accepted, and a malformed option being rejected without the types list.